The DC thread record is a plain struct whose fields are all public and listed in no particular order. Its results — the frame count, the data size and the compression ratio the host is told — can be overwritten from anywhere, just like its working state. That makes it hard to see what the thread owns, what the group sets while collecting, and what only the stream produces. I want the thread's results kept private and reached only through narrow accessors, with the remaining state grouped and commented by purpose. The group's behaviour and the tests' expectations must stay the same.

Today ORBEX_DC_THREAD is a struct with everything public. The results sit in the same flat list as the working state: m_CompRatio defaults to 100, m_ThreadSize and m_DcThreadFrames default to 0. The same list holds the generator pointer, the channel and frame type of the record header, the header block copy, the mode bytes and the row geometry. ORBEX_MBLOCK_GROUP writes m_ThreadSize and m_DcThreadFrames directly in size_thread and count_thread_frames. The tests read and write those fields freely as well. Nothing separates what the thread computes from what the group hands it, so any caller can clobber a result.

I plan to make it a class with a public section for the state the group and the record writers still share. The three results move to a private section. The narrowest fix would hide all the fields, but that would force accessors onto the mode bytes, the geometry and the header state as well. The group sets those while collecting and the record writers read them. The tests reach them directly: m_Qb4Cnoc, m_InterleaveEn, m_Gen, m_CompFrmHdrBlk, m_num_rows. Those fields have no invariant to guard. Putting setters on them would only add noise. The concerns that already have owners — m_Members, m_PrMaps, m_Stream and m_Deflate — stay as they are.

The results are different: they are outputs. I am adding thread_frames/set_thread_frames and thread_size/set_thread_size. The setters are needed because the group still computes both values outside the thread. size_thread adds up block bytes and per-range command bytes into a 64-bit total, checks it against UINT32_MAX, then stores it. count_thread_frames does the same for frames. comp_ratio gets only a getter. The only writers it needs are inside the thread, presumably during compression, and a private member covers them. I should still check the thread's own sources for any outside write to m_CompRatio before closing it off. The header comment is rewritten to say this split plainly: owned concerns, private results, and shared stream state set by the group and read by the record writers.

Changing struct to class means the forward declaration and the friend declaration in ORBEX_MBLOCK_GROUP should change too. The friend line becomes "friend class ORBEX_DC_THREAD". Some compilers warn on a struct/class mismatch, so I'll look for any other forward declarations that still say struct. The member order inside the public section changes, but every field keeps its default initializer. A value-initialized thread therefore starts exactly as before: ratio 100, sizes and frames 0. The deleted copy operations and the unique_ptr member stay the same.

Callers need updating. In the group, size_thread reads the starting size through thread_size() and stores the checked total through set_thread_size. count_thread_frames stores through set_thread_frames. In the tests, the stream fixture's prepare seeds the size and frame count through the setters. The stream tests use set_thread_frames for slot checks and set_thread_size(0) for the buffer-overrun case. The construction, membership and collect tests switch their reads to thread_size(), thread_frames() and comp_ratio(). The wider project probably has other readers, such as descriptor writers or is_thread_active, that still touch the raw names. The compiler will find them once the fields are private.

No behaviour should change, so the existing tests are the check. Construction should still show a ratio of 100 and a size of 0. is_thread_active should still follow the thread size. Collection should produce the same sizes and frames per thread, including partial-reconfiguration ranges. The memory-corruption message "data_to_compress_size (4142) < offset (8008)" should still appear after seeding the size to 0. A thread with no blocks should leave its seeded size of 1234 untouched.